When a new installation starts with no client list in its main settings, it always ends up with a single client taken from the settings object. The demo needs one client per company of its ERP, each reading by its own company filter, so it is usable right away. When the installation defaults name clients, the first run should start with exactly those clients.

In TDMMain::LoadClients the client table is loaded from the main config file. If RecordCount() is zero, the code falls back to one record built from GlobalLocal: the URL comes from ClientIdentity, and the rest comes from the settings object. The installation defaults can now carry a list of clients, each with a Name and a CompanyFilter. I want that list to take priority when it is not empty, and the old single-client fallback to remain for installations whose defaults name none, such as the shipped ones.

For each default client I append a record. URL stays empty, WebShopNo comes from TGlobalCommon::ClientKey(number) counting from 1, SubShopID holds the company filter, Mandant holds the name, and No holds the number. After the list is built I set the tag to 1, probably so the list gets stored.

A test should start with defaults naming two clients and no stored list. It should expect two rows, "1 Client01 Eins GmbH 1" and "2 Client02 Zwei AG 2". It should also check that Client01 is current, that ClientNo is 1, and that the company filter "1" reaches WawiInfo and JTL->SubShopID.